The test and engine sources no longer look as if one formatter produced them. Some lines run well past the width the rest of the code keeps to. A few one-line `if` bodies sit on the same line as the condition. Trailing comments use uneven spacing or drift out of alignment with their neighbours. Running the formatter over these files should leave them untouched, so that real edits do not arrive mixed with whitespace noise. Nothing about behaviour should change: only layout, with every test and engine path doing exactly what it does today.

Reading the actions test file shows several kinds of drift. In `MakeImmutable`, `if (fd < 0) return false;` sits on one line, but the style puts the body of a short `if` on its own line. In `TheJournalHoldsOnlyWhatWasDone`, the `Case` struct has trailing comments on `journal` and `bug` that no longer line up with the one on `meddle`. That happened because the `std::function<bool(const QString& work)>` member is longer than the padding assumed. Two of the table entries, "file removed" and "file made immutable", pack the label, lambda, journal, error string and after-undo list onto one or two overlong lines. The first entry already puts one field per line. The attribute case table in `EverySetAttributeValueAndItsUndo` and the `CrossDeviceFiles` constructor with its initializer list are also too wide.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong in the logic. So I reformat rather than rewrite. The table entries get one field per line, matching the first case. The initializer list goes on a continuation line. The attribute array breaks after its opening brace. The struct comments realign to the longest member. I don't rename anything, reorder cases or touch a lambda body, because the point is that a reviewer can confirm the change is whitespace only.

The same pass has to cover the files that travel with this one, or the tree stays inconsistent. The forwarding file system's `RenameNoReplace` and `Entry::sameAs` get their one-line bodies split. In the rename code, the `TargetTaken` throw and the `ActionDoRenCopy` lambda wrap differently. In the plan test, the `PlanRenames` call and the `GTEST_SKIP()` message break across lines. In the conflicts test, a trailing comment before `// a folder of the name` drops to two spaces. The edge cases to watch are string literals and lambdas. The formatter must only move breaks around them and never split a literal, so the error text "Cannot rename %1 to %2: the target already exists" and the skip message stay byte-for-byte the same. Other files in the project probably have the same drift and still need a look under the same pass.

There is no new behaviour to test. What matters is that the existing suite behaves identically after the reformat. The journal cases should still report "Bug-Quorvan-ActionDoRename" where they did and produce the same after-undo lists. A second formatter run over these files should produce no further edits, which is the real check that they now match the style.